The label export and import commands still show all their messages in hard-coded English. This covers the export and import dialog titles, the file filter, the "nothing to export" notice, the failure and partial-success messages, and the status-bar confirmations. Other parts of the application are becoming translatable, so these texts stand out: a user running a translated build would still see English whenever they export or import a label. Every user-visible text in these commands should be offered to the translation system, under a context translators can recognise. With no translation loaded, the wording must stay exactly as it is today.

Today every message in the label file commands is built with QStringLiteral. That covers the information box in mnuExportLabelClick when there is no label, the title and filter passed to GetSaveFileName, the export failure and the "exported without these pictures" message in ExportTo, the QFileDialog title in mnuImportLabelClick, and the refusal reasons and the import outcome messages in ImportFile. None of these literals go through Qt's translation machinery, so a loaded translator can never replace them. lupdate will not pick them up either, so translators never see them.

The class probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context of "LabelFileCommands". That matches the class name and follows the pattern I'm using in LabelRecords and PrintJobs, which use their own class names as contexts. The main window can use tr() directly because it is a widget. Keeping the context equal to the class name keeps the translation files easy to navigate. The source text has to stay a plain string literal inside the call so lupdate can extract it. I won't hoist these strings into shared constants. LabelRecords and PrintJobs show why: there, namespace-scope QString constants had to become small functions because a constant would be built before any translator is installed and would stay untranslated. Calling translate inline at the point of use avoids that problem here.

The placeholders need care. Messages such as "The label could not be exported to %1: %2" and "%1 was imported as \"%2\"…" must be translated first, with .arg() applied to the result. That way translators see the %1/%2 markers and can reorder them, and the path, the reason text, the description and the joined list of missing pictures or notes are never themselves looked up as keys. Long texts that are currently split across adjacent literals stay split that way inside the translate call; the compiler joins them into one source string, so the key is the whole sentence. The embedded "\n\n" breaks remain part of the source text.

Some strings must not change. The object name "ImportLabelFile" on the file dialog is an identifier, probably relied on by tests or styling, so it stays a QStringLiteral. The Extension check and the file-name logic are untouched. In ImportFile, the refuse lambda wraps an explanation that sometimes comes from elsewhere, namely document.error from LabelDocument::Open. Only the surrounding sentence gets translated here. Whether that error text is itself translatable still needs a look in the document code. The constructor's initializer list only gets rewrapped for line length and stays behaviourally the same.

I need the QCoreApplication include. The other command classes and the main window are being converted the same way. Any further user-facing literals nearby should be checked so the translation coverage is consistent. Once all conversions are in, the project's translation source files should be regenerated.

A test should pin down two things. First, with no translator installed, each message reads exactly as before: for example, an export with no label still shows "There is no label to export yet.", and a refused import still reads "<path> cannot be imported. <reason>\n\nNothing was changed." Second, with a test translator installed for the "LabelFileCommands" context, the same action shows the translated text, and the path and description are still substituted in the right places. That shows the context string is spelled correctly and that .arg() runs after translation.